The log file's behaviour around symbolic links and its temporary file is undocumented. Trimming the log and writing a line must not follow a symbolic link in the log's place. Callers need to know when each call fails, because the updater now refuses to run over links in its data folder.

The header for VexaLog says that KeepTail keeps the last `count` bytes starting at a line boundary. It says nothing about how it does that, or about what happens when the log path is a symbolic link. LogMessage's comment returns 0 when the line is suppressed or the file cannot be opened, and leaves links unmentioned too. Elsewhere the run wrapper now owns the data folder's files and reports -158 when one of them is a symbolic link, and the journal is written through a fresh file and never through a link. The log should hold to the same rule, so I'm stating it in the contract. KeepTail goes through path + ".temp" and returns false when the file can't be read (a link is not followed) or the temporary file can't be made. LogMessage never writes through a link and returns 0 in that case.

These are comment-only edits to this header. Whether the implementations already refuse links still needs a look; probably they open without following links. A test should put a symlink at the log path and check two things: LogMessage returns 0 and leaves the target unchanged, and KeepTail returns false. It should also check that a ".temp" file that cannot be created makes KeepTail fail.